Opening the contacts panel on a large address book is slow. Every rebuild builds the display text for every group member and every search hit up front, even though the view only ever shows a screenful. The search results also copy every hit a second time. When the results open all at once, the view treats each member as a row that might have children of its own. I want rebuilds on big books to do only what the view needs. Member rows must still read exactly as they did at the last rebuild, even if the book has since reloaded.

Today each Header in the model owns a vector of Row, and each Row holds a ready-made QString built with memberText plus an addressno. takeGroups walks every member of every group and formats a string for each one. takeSearch fills m_hits from searchContacts and then walks those same hits again to build a second set of formatted Rows. On a book with many members, that means a string allocation and formatting for every member at every rebuild. The view only asks data() for the rows it actually paints, so almost all of that work is wasted.

My plan is to store the raw fields and format in data(). For group headers I keep a copy of each member's addressno, addressname and phone as a SearchHit, which already has exactly those fields. I reserve memberCount up front. The search header stores nothing of its own. A flag, showsHits, marks that its rows are m_hits, which the model already keeps for searchResult. A small helper, rowsUnder, returns whichever vector applies. index, rowCount and data all go through it, so the counting and the lookup cannot drift apart. data() then calls memberText on the member only when a display role is asked for.

The code suggests a cheaper route for groups: point straight at the book's group.members and copy nothing. I reject that. The book can be cleared and reloaded between rebuilds, and the rows have to keep reading what the rebuild took until the next rebuild. The search side already relies on owning m_hits for the same reason. Copying three plain fields per member is still much cheaper than building a formatted string. I also considered caching strings lazily inside data(), but that needs mutable state in a const function and gains little over formatting on demand.

The second part is flags(). Without ItemNeverHasChildren, the view has to ask each member whether it has rows. When every search result opens at once, it probably also keeps every member as an expanded row. I return selectable and enabled for every valid index, which I believe matches what the base class gives, and I add ItemNeverHasChildren only for indexes whose internalId is not kTopLevel. A header keeps the plain pair even when its group has no members, because members may arrive on the next rebuild. An invalid index gets no flags.

Some smaller things also have to change. insertHeader builds a Header by aggregate initialisation, so it needs the new bool, set to false, with an empty member list. The header file must declare flags and rowsUnder, and I will put a note there about why text is made on demand. Anything that read Row::addressno now reads the SearchHit's addressno. The loop in takeGroups still indexes members by memberCount, so it behaves the same as before.

A test should check three things. First, a member index carries ItemNeverHasChildren. Second, a header does not, including a header for an empty group. Third, after the book is cleared and refilled with different members, existing group rows still read the old text, such as "李四 1372". Only after rebuild should the model show the new single group with the new member. The run should sit under QAbstractItemModelTester so the flags and the parent/child structure stay consistent.